Two start-up tests in this test file repeat the same setup word for word. Each one starts the session while named pipes sit in the plug-in or info folders, checks that start-up never blocked on a pipe, and checks that exactly one "Plug-ins" box came up. After that, each test reads that box's text. The copies could drift apart, and each new pipe test would add another copy. I want that setup in one place that the tests share. The assertions and the messages they check should stay exactly as they are. While I'm in the file, I also want lines that run over the formatter's width wrapped.

Both tests build the same setup today. They open an inner scope holding an `xaltest::PipeRelease` over a list of pipe paths with a 3000 ms limit. Inside it they compare `s.start()` to "ok" and verify with `QVERIFY2` that the release did not fire, using "the start-up waited on a named pipe". Outside the scope they compare `s.dialogs->calls.size()` to 1 and bind a `ScriptedDialogs::Call&` to the front call. They check that its title is "Plug-ins" and from then on only use `box.text`. The only differences between the two copies are the pipe list and how the box's text is checked afterwards.

I plan to move that block into a free function near `dataType`. It will take the `SessionUnderTest`, the vector of pipe paths, and a `QString&` that receives the box's text. The helper must keep the scoping: the `PipeRelease` has to be destroyed right after `start()` returns, before any dialog checks run, just as the inner braces do now.

Qt's `QCOMPARE` and `QVERIFY2` only `return` from the function they expand in. Inside a helper, a failure marks the test failed but does not stop the caller. The caller would then go on to read an empty or partial box string and pile on misleading failures. Worse, if `calls` were empty, calling `front()` in the helper would already be undefined; the helper's size check returns before that line, so that case is covered. To stop the caller, each test checks `QTest::currentTestFailed()` right after the helper and returns. The text comes back through an out parameter rather than a return value because a function that uses `QCOMPARE` has to return void. Handing back a copy of the text instead of a reference into `s.dialogs->calls` also means the tests no longer depend on that container staying put.

With the text in a plain `QString`, the loops change from `box.text.count`, `indexOf`, `mid` and `contains` to the same calls on `box`, and the semantics stay identical. The library test still requires exactly one line per odd library, still feeds each parsed reason to `xaltest::givesReason`, and still rejects "file too short" and "factory". It also still counts `"\n- "` against `odd.size()` and still checks `totalrootlength`. The info-folder test still looks for the three exact lines and a count of 3. The one for folder.xml is only split across two string literals, which concatenate to the same text.

Other formatting-only edits go with this: re-wrapping a long `QVERIFY2` elsewhere, re-flowing a doc comment on `getLibraryProblems`, and turning a nested ternary in `obtainMetadataFromXml` into an if/else chain. I need to check that the ternary rewrite picks the same wording in each case. It starts from the named-pipe text and overrides it with "a folder" when the entry is a directory, or with "a link to nothing" when it is a dangling symlink. Those branches come in the same order as the ternary, so the warning text the info test expects is unchanged.

No new test is needed because behaviour is unchanged. The existing tests should still pin down that start-up never waits on a pipe, that one "Plug-ins" box comes up, and its exact contents. If start-up ever blocks, the failure should be reported from inside the helper, and the test should stop there without going on to check the box's text.